Repairing a copy that was installed for all users does not work. Registration only knows the user's own keys (HKCU), and browsers read those before the machine's. A leftover per-user key can name a manifest that is gone or unreadable, or a program that no longer exists. That key then hides the machine's registration, and the host never starts.

The repair should remove each such stale per-user key and report which file it named. It should leave a working per-user copy alone and add a note saying so. Output for the machine scope should name HKLM, not HKCU.

Right now `RegistrationScope` has only `kUser`, and `HiveName` ignores its argument and always returns "HKCU". The command layer fixes one scope, user, for every plan. So a copy installed for all users cannot express a machine registration. Even if it wrote one, any user key already in place would win, because browsers look there first.

I'll add `kMachine` and make `HiveName` return "HKLM" for it. I'll also add a separate planner over the user's own state instead of stretching `PlanRepair`. `PlanRepair` plans within a single scope. Deleting user keys on behalf of a machine install is a different job in a different hive, so the command can run it as its own step before the machine repair.

The new planner treats a key as stale when its named path is empty, the manifest bytes are missing, or the named program does not exist. A stale key becomes a `kDeleteKey` change whose text quotes the manifest it named. A registered key that still works is probably another copy for this user, so deleting it would be wrong. It gets a warning note ending "left as it is". Unregistered browsers are skipped. The loop stops at the shorter of the browser list and the state list.

The test should cover each case in one state: a missing manifest and a missing program both produce removals, the first with the exact line, an unregistered browser produces nothing, and a working copy produces exactly one note. Every change should be a key deletion. It should also check that registering with machine scope names an HKLM path, which needs `Contains` added to the matchers used.